The whole-mesh edge swap refuses a flip when the two new triangles cross nearby faces. Today that test only looks at faces that share a node with the two triangles, so it catches a fold onto the direct neighbours and nothing else. A sheet that passes close by without sharing one of the four nodes is never checked. On real skins, such as a teapot skin at a small scale, many new crossings with nearby sheets slip through. The check should cover every face that could actually meet the flipped pair. It must stay affordable across a full run.

In the whole-mesh walk, swapAll calls trialFlip with a flag that turns on the crossing test. isCrossing gathers every face around the corners of the two new faces, which is the one-ring of the four nodes. It copies that ring with HalfEdgeAlgo_SubMeshByFaces and runs CheckFacesOfCopy on the two copied faces. The class comment defends this choice: a flip only turns the surface inside its quadrilateral. But folds are not the only failure. A flip can push a triangle through a sheet that is geometrically close yet topologically far, and the one-ring never includes that sheet.

The faces I want are those whose corner box meets the corner box of the two new triangles, widened by the tolerance. That is the set AABB clipping would give. The header comment names the obvious way to get it, a pass over every face per flip, and rejects it because it touches the whole mesh on every flip. Another option is a hierarchy over face boxes, but face boxes change with every kept flip, so I would have to refit or rebuild it constantly. Node positions never change during a flip. A hierarchy over point boxes, one per vertex, can therefore be built once per swapAll run.

The link between nodes and faces comes from one bound. If a face meets a box, each of its corners lies within the face's longest side of that box, and no side is longer than the longest edge in the mesh. So I query the node set with the query box grown by the longest edge plus the tolerance. I then walk vf_range of every node found and keep the faces whose own corner box really overlaps the query box within the tolerance. The longest edge is the one quantity that does change: a kept flip can create an edge longer than any before it. So swapAll reports each kept edge through AddEdge, and the stored maximum only grows. Growing too far stays correct; it just admits more candidates before the exact box filter. This goes in a private nested class, NearFaces, built in swapAll with the thread count from applyParallelOptions for the builder.

Some edge cases. The two flipped faces must come back in the set, or SubFace returns a negative index and the flip is undone as crossing. They always do, because their own corners lie inside the query box and their boxes overlap it. The first squared edge length starts at zero, and the constructor then scans every edge. Faces found through several nodes are collapsed by the std::set. The single-edge path (myEdge set) passes nullptr and skips the test, as it did before with false. SubMeshByFaces needs a SetFaces entry point in place of writing into Faces() directly, which I should confirm or add. The comment on CheckFacesOfCopy should say the copy is one small neighbourhood, not a few dozen faces.

Across the project, the header needs the forward declaration of NearFaces, the new signatures, and a rewritten class comment saying why the one-ring was not enough. I also need the Trivex BoxSet and IntersectBoxBox headers and <cmath> for the sqrt.

For tests, the existing case where a flip through another sheet is refused must still pass. The real-skin test should show that a whole-mesh swap adds no crossing pairs, measured by the brute-force search. Ideally there is also a case where the crossed sheet shares no node with the flip, which the old ring would have missed. Any small test expectation that depends on which flips are kept, such as the smooth test's bump threshold, may need adjusting.